TrendPlot and WaveformPlot each paint their own axes with the same grid styling, the same label placement and the same axis edge lines. The code is copied between the two. Any tweak to the grid colour, the label offsets or the edge pen has to be made twice, and the two plots could drift apart in appearance. The axis drawing that both plots share should live in one place. Each plot should keep only what is its own: how it maps values to pixels and how it formats labels. The rendered output should stay exactly as it is now.

In TrendPlot::DrawAxes I build a light grey dotted grid pen and a black text pen. For each y tick I draw a horizontal grid line across the plot area and right-align the label to the left of the area, kMargin / 2 away, centred on the line by half the font ascent. For each x tick I draw a vertical grid line and centre the label below the area's bottom edge. Then I draw the bottom and left edges with a 1px black pen. WaveformPlot::DrawAxes contains the same three pieces nearly word for word. Only the pixel mapping (YOf/XOf compared with ToPixelY and the inline x computation) and the label text (ValueText/TimeText compared with YLabel and an integer) differ.

I plan to pull those three pieces into shared free functions in a new AxisPainting header: DrawYGridLine, DrawXGridLine and DrawAxisEdges. Each caller passes the painter, the font metrics, the area, a pixel coordinate, a ready-made label and kMargin. Passing kMargin in avoids a hidden dependency on each class's constant. I am not going for a common base class. The tick logic differs too much, since TrendPlot computes stepMs and shifts for clock time, and a base class would force a shared Scale layout that neither plot has. Free helpers that take already-computed pixels keep the mapping and formatting in each plot.

One subtle point is that TrendPlot draws its unit label after the edges and relies on the pen still being black. The helpers have to leave the pen in that state, or I must set it again before drawing the unit text. Both files must now include the new header, and both DrawAxes get the same treatment. A test should render each plot before and after the refactor and compare pixel output, so that pen colours, dash style and label offsets stay exactly as they are.